Loading a dictionary made of one very long line uses far more peak memory than it should. This is worst when the line has no colon or its gloss is all voiced kana. The gloss key table outgrows its first allocation and briefly holds two buffers at once. Peak memory while loading should stay within a small, predictable multiple of the file size, for any line shape.

Today the WordStore constructor sizes glossKeys_ from text.size() minus headwordFieldUnits, times 3/2, plus two units per entry. That estimate has two gaps. First, a line without a colon adds its whole length to headwordFieldUnits, because min(npos, size) is size. Yet such a line is also its own gloss, so its gloss keys get no room at all. Second, voiced kana can take two key units per character, so 3/2 is too little for a gloss made only of them. In both cases the key table grows by doubling, and at the peak it holds the old and new buffers together. That is exactly what hurts a single 50 MB line.

I will count gloss units directly in the first pass. For a line with a colon this is the length after the colon; for a line without one it is the whole line. I will reserve twice that plus two per entry. Using text.size() would also count separators, so an exact count is cleaner. The reserve is made once, and pages that are never touched cost nothing, so over-reserving is cheap. A test should load single-line files with and without a colon, all voiced kana, and check that peak growth stays under the benchmark's goal of 4 times the file size.